When a patch run fails partway through a command and stderr is a terminal with a progress bar, only the failure text is printed. Nothing says which script record failed. The user should be told which record it was, with its position, kind and path, so the failure can be traced.

Today RunOutcome carries only completed, message, cancelled and started. Once the progress bar is cleared, the caller cannot say which command record the run stopped at. The runner does hold the current command in Run::command until Finish resets it, but it keeps no count. I'll give Run an index that the ExecuteScript loop advances per record. In Finish, I'll fill an optional FailedRecord (index from 0, type, and the CP932 path from RecordPath) on RunOutcome. I want structured data here rather than text folded into message, because message is compared against fixed texts such as kSyntaxError and is tested for Cancel.

The record must stay empty in three cases. The first is a Cancel. The second is a failure before the first record. The third is a record that cannot be parsed: NextCommand returns null there, so run.command is null and the condition is naturally false. A type below 0 marks the end of the script and gets no record either.

The apply report prints the record only in Bar style, since progress lines already name the file. Tests should pin index 1, kArchiveCommand and "data.arc" for the syntax-error case, and an empty record for the parse-failure and Cancel cases.